When the platform server or the update server is started with a bad command line or an unusable install folder, the tests check only its exit code. They never check what the program tells the user on standard error. The tests should run each program as from a terminal and confirm that it exits with the right code and names the offending option or file. This guards against refusals that give no explanation.

This test-support header already has AsFromATerminal. It builds a /bin/sh command line that runs a program with its standard error sent to a file. Each test that wants the exit code, the output and the error text together would have to start a ChildProcess, call Finish, read Output, and then read the error file back by hand. Both the platform server and the update server tests now need exactly that, repeated over several cases, so I'm adding one helper. It returns a small struct with the exit code, the standard output and the standard error. If Start fails, iExit stays at ChildProcess::NOT_STARTED, so a caller's exit-code check fails instead of silently passing.

The error file goes in its own ScratchFolder rather than the run folder. The platform server test asserts that nothing like a logs folder appears in the run folder, so a stray stderr.txt there would muddy that check. That means this header now has to include ScratchFolder.h. GetFile is probably already in scope here, but I still need to confirm that. The tests that use the helper then pin down the exit code, an empty or port-free standard output, the "needs a value" and "unknown option" wording, and the usage text that follows.